Attributed text cannot hold inline objects such as pictures yet. A character that carries a run delegate is measured as an ordinary glyph in its font, so lines that hold a picture get the wrong width and height. The text layout engine also needs more from each laid-out line than the text, width, height and start offset it gets today. It needs the line's ascent and descent, where the line ends in the text, and where each character sits across the line. Empty lines should also report their real position in the text. Without all this, inline images cannot be placed, drawn or hit-tested correctly.

Right now `decode` turns the string into glyphs, asking a callback for each character's font. The attributed `layout` calls `attributesAtIndex` on every single character, merging every run each time. `layoutGlyphs` takes only a default line height. Its `heightOf` gives a line the largest `lineHeight` of its glyphs, or the paragraph's `emptyLineHeight` when the line is empty. A `TextLine` gets its `location` only when the line has a first glyph, so an empty paragraph after a break reports 0. Nothing records ascent, descent, the line's end, or per-character positions, and nothing looks at a run delegate.

I want the delegate to decide a character's width, ascent and descent. Rather than a second pass over the glyphs, I'll give `decode` an `adjust` callback that can re-measure each glyph once the font has measured it. The plain-string `layout` passes a no-op. The attributed path marks a glyph with a delegate as an object and takes its width, ascent and descent from the delegate. It also marks the glyph wide and not a space, so it wraps like a wide character. Break characters are left alone even if they carry a delegate. Each `Glyph` also gets an ascent and descent from its font (ascender, and minus the descender) and a `utf16Length` of 1 or 2, so surrogate pairs end in the right place. To avoid the per-character attribute merge, I'll use a new `attributesAtIndex` overload that returns an effective range. The lookup then happens only when the index leaves the current stretch, and the font and delegate are cached across it.

For line height, a line holding an object becomes its largest ascent plus its largest descent. Lines of fonts alone keep using the largest `lineHeight`, so existing plain-text sizes don't move. The header claims both give the same sum for fonts; that needs a check against how `UIFont` computes `lineHeight`. `heightOf` becomes `measure`, which fills the line's height, ascent and descent. An empty line uses the paragraph's stored empty values. `layoutGlyphs` now takes the default `UIFont` instead of a bare height, so the first empty paragraph gets a real ascent and descent.

Paragraphs also store an `emptyLocation`. At a break that starts a new paragraph it is the break's offset plus its length, but a "\r\n" break keeps the default `utf16Length` of 1, so it steps over only one unit. A second helper fills `end` as the offset past the last glyph, or `location` when the line is empty. Only when asked does it also fill the per-character boxes, with x accumulated from the line's start. The old local `keep` count becomes `kept` to free the name for that helper. On a truncated line, the end and boxes stop at the cut point `best`. The height, though, still measures at least one glyph, as it does now.

The header needs `TextGlyphBox` and the new `TextLine` fields, plus a new `layoutFrame` entry point. That entry point has no line limit, takes its mode and spacing from the first paragraph style, and keeps the boxes. `NSTextAttributes` needs `runDelegate`, and `merge` must carry it, or lookups will lose it.

Tests should pin down several things:
- A picture taller than the font raises its line to the delegate's ascent plus the largest descent, and adds exactly the delegate's width.
- A picture wraps like a wide character.
- An empty line after "\r\n" reports the location past both units, with `end` equal to it.
- `end` on a line with a surrogate pair lands past both units.
- The box x values run consecutively.
- `layoutFrame` sizes equal `layout` with the same mode and spacing.